The packaged deployer-service does not come up cleanly on a fresh install. With --wait it only waits for accounts.json. It ignores a --signing-key file that is given but not yet in place. When the folder is there but unreadable to the service's own user, it just reports "no accounts yet" and gives no reason. `init` has no way to put the vendor's signing key where the unit expects it. What root creates with `init` stays root-owned, so the service cannot read it. The help text also still points at tokens.json, although that state now lives in state.sqlite.

Wanted: `deployer-service init FOLDER [--signing-key FILE]`, which leaves a folder the service can use. The wait should cover the key as well and say exactly what is missing and why. The help text should be accurate.

Today the wait loop in main runs when --wait is set, --demo is not, and an accounts folder is given. It polls for accounts/accounts.json every five seconds and prints one fixed message, once, saying the folder "has no accounts yet". It discards the error_code from std::filesystem::exists. A permission error therefore looks the same as an absent file. For the packaged unit, where the service runs as its own user, that is the usual case when root has made the folder. The loop also does not look at the --signing-key file. The service then goes on without a key that the unit names and that nobody has placed yet.

The plan is to rewrite the loop as an explicit for(;;) that checks two things each pass. The first is accounts.json. The second is the signing key, but only when signingKeyGiven is set. I keep both error codes. I build a "missing" string that names each absent path and appends the error message when there is one, joined with " and ". The message now starts "waiting for …". When a key was given, the suggested init command gets " --signing-key YOUR-SIGNING-KEY.pem", so the operator copies one command that also places the key. I compute the parent folder and the accounts.json path once, outside the loop. That also removes the repeated parent_path() calls in the fprintf arguments.

The old code printed once, tracked with a bool. I am replacing that with the last printed "missing" string. If the operator fixes one thing, the service tells them about the remaining one instead of staying silent. If the cause changes, say from permission denied to absent, it reports that too. It still avoids repeating the same line every five seconds, so the journal does not fill up. The alternative was to print every pass or never re-print. Neither helps someone fixing things one step at a time.

The help text has to follow. The usage line becomes "init FOLDER [--signing-key FILE]". The init description says the made folders are owned as FOLDER is, and that --signing-key puts a copy at FOLDER/signing-key.pem. The --wait description mentions the signing-key file. The --accounts description no longer mentions tokens.json: sessions, remembered sign-ins and failed sign-ins sit in DIR/state.sqlite. Argument parsing for `init` in this file probably needs to take --signing-key and pass it through to the Init code, which now takes a key file. I need to check that the flag is accepted after FOLDER.

Other pieces go with this. Init validates the key with the item signer before writing anything. It chowns new folders to the owner of FOLDER when run as root. WritePrivateFile gains optional uid/gid arguments so files root writes land with the service's owner. The SQLite store resolves links in the folder part of the path. That is needed because systemd's dynamic-user /var/lib/NAME is a link into /var/lib/private, and the file is still opened with O_NOFOLLOW.

For tests, the store test should open state through a linked folder and still refuse a state.sqlite that is itself a link, leaving the target untouched. For the wait loop, the thing worth pinning down is that it exits only once both files exist when a key is given, and exits on accounts.json alone when no key is given.